While the print dialog is open, a user calibrating label-sheet offsets cannot print a test page of the sheet's outlines with the offsets as currently entered. They have to store the offsets and print a real run, then guess again. A single outline page, printed on the chosen printer and paper and shifted by the shown offsets, would let them check alignment before committing the values.

Today the view's PrintPage only prints the stored PrintJob on the printer it is handed. In OnPreparePrinting the dialog gets an inspection callback, but nothing lets it ask the view for an outline page built from its own unsaved state: the chosen printer, its page size and orientation, the sheet geometry, and the offsets across and down. I am adding a view method that takes that request and prints on a fresh high-resolution QPrinter. It honours the m_printer hook for tests, switches to the requested printer with its stored page, then overrides the page size and orientation if the request carries them. I only forward-declare the request struct in the header.

I build the job from PrintJob but force outlines on, label mode, no full page, problems not skipped, and the request's sheet. I clear the run, because the stored start position may not fit this sheet. Offsets apply only to native output, since a PDF is not a printer. Tests should pin down the offset handling, the cleared run and the printer choice.